Today the firmware window installs whatever signed file the versions feed hands it. It never checks whether the file actually is the release the feed's entry names. It also installs a file chosen by hand that is older than what the instrument runs, and it asks nothing first. A feed and file that disagree should be refused before the log-book warning, with an alert saying so. An older file from disk should go in only after the pilot confirms, and Cancel should be the default. Both cases need tests in the firmware window test suite.

Right now the download handler in UpdateWindow checks whether the offered version erases the log book. It asks Yes/No, schedules the erase, and then calls installFirmwareFromData with the bytes alone. Nothing compares the file's header against the entry the feed named, or against the instrument's model or running version. So a validly signed 2.300 image served as 2.410 goes straight in. A hand-picked older file is installed just as silently.

I plan to pass the offer, meaning its version and the model the check was made for, into installFirmwareFromData. Then matchFirmware can classify the file as Fits, SameVersion, Downgrade, OtherModel or NotAsOffered. I capture the model at download time because the instrument may have been swapped since the check. A refusal is logged and alerted, and then any scheduled log-book erase is cancelled, because an erase tied to an update that never goes in would throw away every flight for nothing. A Downgrade asks "Install the older firmware X over Y?" with Install/Cancel, and Cancel is the default. The CLI shares the same matching, with exit 4 for a mismatch and --allow-downgrade for rollbacks, so the wording stays consistent across both.

The tests need to pin down a few things. First, I add a case to the failed-download table: a 2.300 image offered as 2.410 must produce the title "The firmware is not the one offered" and the exact feed-versus-file sentence, with the firmware left at 2405 and the log book untouched. Second, a new test loads a 2.300 file from disk and answers Cancel. The question must appear with the buttons Install and Cancel and a default of 1. Only that one alert may show, no "Uploading firmware line" may be logged, and the firmware must stay 2405. Then, answering Install must end with the serial label showing 2300, and there must be exactly two alerts in total.